The collector runs once per sample, and every process scan builds fresh containers: an ordered map of per-card totals, a hash set of seen clients, and a new result. On a frequent sampling loop, that churn should go away, so that a warm scan allocates nothing. A card that is asleep under the no-wake option must also stay asleep. Its fdinfo is not read, and its clients keep their earlier readings instead of being lost.

Today scanProcesses returns a fresh ScanResult whose totals is a std::map keyed by card index. The scanner keeps an std::unordered_set of seen client keys, which prune uses to erase stale clients from clientMap. Both allocate on every call. Card indices are small and dense, so a std::vector<EngineLoads> indexed by card index works as well. Readers have to bounds-check the index instead of calling find, and applyEngineTotals must skip a negative or too-large Index. The seen set becomes a vector kept in ScanScratch, sorted before pruning, so lookups can be binary searches. I add an overload that fills a caller-owned ScanResult. The collector then keeps one across calls and copies processes out, rather than moving them, so the storage survives. readComm gets a matching overload that writes into reused strings.

For sleep, the collector decides each card's asleep flag before touching any of its files. The scanner then skips descriptors whose target is a sleeping card's primary or render node. The catch is pruning. A sleeping card's clients are never seen, so prune must keep them, or their readings vanish. Tests should cover the index-bounds check in applyEngineTotals, clients surviving across a sleep, and unchanged results from a warm second scan.